The settings window is the only place the write panel's state lives. Every write command is built by reading widget texts by name, so the command logic cannot run without a window and does not behave the same with different ones. A frame spin that shows "300" is sent as "300", although the byte length only goes up to 256. Which controls are enabled depends on which handler ran last, not on the values. I want the engine to own the panel's values, with the window only passing the user's edits on. Commands, defaults, saved profiles and the enabled state should all come from those values.

Today the step functions take a View and ask it for strings. systemIdCommand checks isChecked("chkSYID") and reads text("edtSYIDWrite"). routeCommand loops over "cmbROUTNode" plus a number until it hits "-". frameCommand pastes the spin texts straight into "F=…/I=…/W=…/T=…". Clearing the read-back fields means calling setText on "edtRead1" through "edtRead20". The profile code does the same: its spin table stores widget names like "speFRAMByte" next to the limits, and it builds the item lists itself. The tests then drive all of this by setting widget text in the fake window.

The root problem is that the panel has no data of its own. A string such as "300" or an empty combo is whatever the widget happens to hold, so nothing guarantees that a value the engine sends could ever have been chosen. Enabled state is also pushed to widgets from inside the click handlers, so it reflects the order of events. I could keep the View and tidy up its fake, but that only hides the coupling. Instead the engine should hold a plain panel value. It would contain ticks, the system id and device info strings, choice indices into fixed item lists, the relay indices, the four frame numbers as integers, the auto/hand channel flag and the twenty read-back strings. The window writes into it through the existing handlers (chkSYIDClick and the others, cmbROUTNodeChange with an index, radChHandClick) and through a few new edit entry points. Enabled state becomes a pure function of that value, which the window just applies.

Several cases need care. The route chain stops at the first relay that reads "-", and a relay after a gap keeps its value but is never sent or enabled. A disabled list must not lose its value. With the extension on, parity or flow at index -1 must still give a well-formed "@COMS:R=9600/P=N/S=1/F=H". The defaults button resets rate, flow, frame values and relays. It must leave the typed system id and the ticks alone, and shift-click only clears the read-back. The hidden data-bits tick must not enable serial detail unless the rate's own tick is also set. Frame values become numbers, so what is sent is always a number the spin can hold.

Other code has to move with this. The command builders in the sequencer file take the panel instead of the View and use read(n).clear(), choiceText, relayText and frameValue. The relay_chain helper include probably goes. The item lists (groups, channels, destinations, relays, rates, parity and so on) move out of the profile format next to the panel, so the profile and the commands share one source. The spin table then refers to a frame slot instead of a widget name. profileFromPanel reads the panel. The window glue still needs a look, so that every control forwards its edits and applies the computed enables.

For the sequencer tests, setup goes either through editPanel for bulk state or through the real handlers, so the handler path is covered too. Reads are checked with panel().read(i). The full write checks the exact six command lines, now with F=256. The defaults test checks both the reset fields and the kept ones.

Enabled state gets its own tests that build a panel with no engine. They walk route ticking, the relay chain, breaking the chain while later values stay, channel auto versus hand, and the serial-set-without-rate case. The key-filter checks for the frame edits stay as they are.